A grid cell's special kind is stored as a bare integer, so the special tile codes (0 for an ordinary tile, 2 for the brick, 3 for the fuse, up to 11 for the deep magnet) are magic numbers. They are repeated in the layout, in the deal and in local constants. A typo or a mismatch between those places compiles without complaint. The codes should be one named, type-checked set of kinds, shared by the layout, the deal and the tests. The numeric values must stay the same so existing behaviour holds.

In the layout, FreeState blocks a cell by comparing specialKind with the literal 2. SetSpecialKind maps each MjTileTypes special type to a literal from 2 to 11 and falls back to 1 for anything else. The deal code keeps its own kBrickKind constant and uses MjDeal's kFuse through kDeepMagnet. So the same vocabulary exists in at least three places, tied together only by matching numbers. I want one scoped enum, MjSpecialKind, next to MjTileTypes, since the kinds come from tile types. It will have an int32_t base and explicit values 0 through 11, so MjCell's field keeps its size and meaning. The deal can still add MjDeal::kUsed to a kind through a cast. I'm choosing an enum class over more named ints because the compiler then rejects stray integer comparisons, and that is the point of the change. The cost is explicit casts wherever arithmetic or array indexing happens. Those casts stay in a couple of small helpers in the deal.

In this file, the default kind becomes kOtherSpecialKind, each case of the switch names its kind, and the brick test in FreeState compares against kBrickKind. MjCell's specialKind changes type. The deal, the solver fixture test and the layout rules test will need updating, with a cast back to int where they print or compare against stored integers. The existing SpecialKindsAndSpecialCount test already pins each type to its numeric code. It should keep passing unchanged once it casts, which shows the values did not move.